The benchmark programs and the debug log code no longer match the project's formatting style. Trailing comments use three spaces before the slashes where the rest of the code uses one. Some one-line function bodies and template headers are laid out differently from elsewhere, and several calls and printf lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought into line with the formatter, with no change in behaviour or output.

This file is a throughput benchmark. It times a 4 MiB memcpy against FetchAllReadyData, with and without recording, and prints GB/s figures. Its logic is fine. Only its layout drifts from what the formatter produces. The comment after kLineSamples has three spaces before it. GBps is written as a single-line body. The MedianSeconds call that wraps memcpy in a lambda breaks the lambda body onto its own lines. The "/tmp" printf line is too long, so its arguments need to be redistributed. The same kinds of drift appear in the simulator benchmark, with MBps, the long header printf and the test-pattern line. They also appear in the shared timing helper's template header and in CDebugLog's Add and Take.

I'd rather let the formatter rewrite these spots than adjust them by hand. Hand edits would likely drift again, and formatter output is what a format check would compare against. The formatter splits the long header string literal into two adjacent literals. That is fine because the compiler joins them, so the printed text stays identical. I need to keep every format string and argument in the same order, so that spacing like "%6.2f" for the /dev/shm line stays exactly as it is.

There is no behaviour to test here. The check is that the code builds and the benchmarks print the same labels and columns as before. Rerunning the formatter should leave these files untouched. Other files in the project probably carry the same drift and still need a look under the same pass.